On Windows, when two running copies share a set file, reading can fail for a moment while the other copy saves by replacing the file. During that brief window the file cannot be opened. Today the reader treats the failure as an empty or missing file, so a copy can lose or misread the shared set. The short moment of replacement should be waited out instead. A file that truly cannot be opened, or that is gone, should still read as nothing.

Today `readBytes` checks `TextCodec::isPlainFile` and then opens a single `juce::FileInputStream`. If `openedOk()` is false, it returns an empty block straight away. On Windows, another program that renames a new file over the old one leaves a moment where opening fails even though the file exists. So a reader racing a saving copy sees an empty set. The fix I want is a short bounded retry. The stream is held through a `std::unique_ptr` because it has to be rebuilt on each try. A retry happens only while opening fails and `file.existsAsFile()` still holds, at most 20 times with a 5 ms sleep between them. A file that is really gone therefore stops the loop at once. A permanently locked one costs roughly a tenth of a second before it gives up as before. After that the read proceeds as now, just through the pointer.

I'm also taking the stat-based regular-file test out of `isPlainFile`. It had an `#if JUCE_WINDOWS` branch and the `sys/stat.h` include. I'm delegating it to `PlainFile::test` so the platform split lives in one place that other code can share. That header still needs to exist and keep the same meaning: on non-Windows, a regular file according to stat.

Windows also refuses to rename over a file that is open. The two-copies test reads in a tight loop and would then starve the writers. On Windows it should pause briefly between reads, and the test still has to show that no marks are lost and the set is never torn. The retry itself is best pinned down by that concurrent test. A deterministic test of a locked file would be hard to write portably.